The robot prints its complaints and status lines to stderr with text taken straight from places it does not control: problems found in the topics file or the settings file, file paths, the command line, the listen host, the engine URL and model name. Any control character in those, such as an escape sequence or a stray newline, goes to the terminal as it is. It can garble the display or forge what looks like a separate message. Every robot message should stay one visible line, starting with "quibo-robot: ", with control characters shown in escaped form.

Today every message in the robot's main file is written with std::fprintf to stderr, using a format string that starts with "quibo-robot: " and ends with "\n". The %s arguments are filled with whatever the caller has: read.problem from ParseRobotCommandLine, settings and topics problems joined with the file path, the refusal text from ChooseEngine, arguments.topicsPath, address.host, strerror text, and, for the engine, the URL from UrlForLog plus engine->model. None of these pass through any filter. A topics file line that the parser quotes back, a model name set in the config, or a host given on the command line can carry ESC, carriage returns or newlines, and those reach the terminal unchanged.

The problem is the same at every call site, so I want one place that turns a message into an output line rather than escaping at each fprintf. I'll add a small Say(line) that builds "quibo-robot: " plus EscapeForMessage(line) plus "\n" and hands it to WriteWhole on STDERR_FILENO. The prefix and the final newline stay outside the escaping, because they are the only characters I want to be literal. Everything the caller passes, including fixed parts such as "cannot listen on", gets escaped too. That does no harm, since fixed text contains no control characters. Each call site then becomes plain string concatenation, with std::to_string for the port. I could keep fprintf and pass the escaped string's c_str(), but then any later caller could forget the escape. Building a std::string also means a NUL inside a value no longer cuts the line short silently. It should be escaped instead, though I need to check what EscapeForMessage does with NUL.

Writing with WriteWhole rather than stdio sends each message as one write of the whole line, with no stdio buffer involved. The std::fflush(stderr) after "listening on" then has nothing to flush, so it goes. The single message I leave on fprintf is "the server stopped unexpectedly". It is fixed text, so escaping it changes nothing. stderr is normally unbuffered, so its order relative to the direct writes should hold. Still, converting it too for consistency is worth a look.

Edge cases: strerror output is escaped like everything else, which is harmless. The engine line still only says whether a key came from QUIBO_ENGINE_KEY, never the key itself, and that does not change. A multi-line problem string from a parser now comes out as one line with an escaped newline, not several lines. Some of the later lines would otherwise lack the prefix, so this matters. I should check that the settings and topics parsers do not rely on newlines inside a problem for layout. I should also confirm that EscapeForMessage leaves ordinary UTF-8 alone, so that non-ASCII paths and model names still read normally.

Apart from this file, I need base/whole_write.h and text/control_escapes.h to be available to the robot target in the build. The robot may not have linked against them before, so the build file probably needs a look.

A test should pin down a few things. A topics or settings problem containing ESC and a newline comes out on stderr as a single line, with the "quibo-robot: " prefix once and the control characters in escaped form. The "listening on host:port" line appears, correctly formatted, before the server starts serving. An ordinary message with no control characters comes out byte for byte as it did before.